When I expand an item and pick "Load image", the picture is downloaded and saved, but the expanded row keeps its old layout. The body does not draw the stored picture until something else causes the row to be laid out again. The same happens after loading all images. Once the download run finishes, the open row should show the stored picture, so a load visibly has an effect without the user having to re-expand the item.

Today LoadHitImage only queues the address through QueueImage, and LoadAllImages queues each missing picture. Picture downloads tell the window nothing when they end, so the expanded row keeps the layout it had when it was built. That layout has no stored file, so nothing repaints it with the new picture. I don't want to thread a completion signal through the retrieval manager. Instead, after queueing, I'll start a QTimer that polls every 250 ms. When Retrieval().managerRunning is false, or after a 10-minute give-up, it deletes itself. If a row is still selected and expanded, it calls LayoutRow on it, then UpdateScrollRange and update(). Only the expanded row shows a body, so only that row needs a new layout. The selection may change or collapse while we wait, which is why the check runs when the timer fires and not when it starts. LoadHitImage returns early when the address is empty or QueueImage reports nothing queued, so no poll starts in those cases. This probably depends on QueueImage returning a bool, which needs a look.

In the test fixture, SetUp deletes the pictures the earlier refresh stored. It should then call RefreshView so the rows start with no stored picture. The test should check the hit "pictures" row before and after loading. Before, its RowLayout has no kImage op with a non-empty picture file. After the retrieval goes idle, the test should wait until such an op appears.